The restart test, which checks that the next service serves while the old one is still joining a data thread that is connecting, has a race. After the attach request succeeds, it sends STOP right away. At that moment the data thread may not have started dialling the silent remote yet. When that happens, the test does not cover the "still connecting" case it claims to cover, and it may pass for the wrong reason or behave inconsistently. The test should only move on once a connection attempt to the remote is really pending.

Today the test starts the importer against a `SilentRemote`, asserts that `DEVICE_ATTACH` for "1-1" returns `SUCCESS`, and then posts `STOP`. A successful attach response only shows that the bind started the data thread. It says nothing about whether that thread has reached `connect()` yet. So STOP can arrive before any dial is in flight, and the old service then never has to join a thread that is blocked while connecting. I need a way to observe from outside that a dial to the remote's port is actually pending. Because the remote never answers, the client socket stays in SYN-SENT. On Linux that state is visible in /proc/net/tcp, where each row holds the local and remote addresses as hex and the state as a hex code, with "02" meaning SYN_SENT.

I'll add `awaitDialler(limit)` to `SilentRemote`. It builds the expected remote field, "0100007F:" followed by the port as four uppercase hex digits, which is loopback in the table's byte order. It then re-reads the table every 10ms until it finds a row with that peer in state 02, or until the deadline runs out. Polling the kernel table avoids adding hooks to production code, and its cost is a Linux-only dependency. The lookup only checks IPv4 loopback. That is probably fine if `TestImporter::HOST` resolves to 127.0.0.1, but I should confirm it. The test asserts the wait with `ANSWER_LIMIT` before STOP, so a missing dial shows up as a failure instead of a quiet pass.